The stylesheet filter that decides which properties survive drops `content` declarations, and it drops image-bearing shorthands whose value has no image. Icon fonts drawn by pseudo-elements, and later rules that take away an earlier rule's background, then report the wrong files. The filter should keep both kinds, so the page's load matches what a browser actually fetches.

Today `keptProperty` keeps `display` and the font properties. Any other property survives only if its value contains `url(`, `URL(`, `Url(` or `image-set(`. That causes two misses. First, a rule like `.fa-home::before { content: '\f015' }` is thrown away, so nothing knows the pseudo-element draws text, and the icon font it needs is never counted. Second, a later `background: none` or `background-image: none` has no url and is discarded. The cascade then still sees the earlier rule's image as winning and reports a fetch the browser never makes.

I'll add `content` next to the font names, with the comment widened to say generated text is kept. I'll also keep the image-carrying shorthands and longhands by name no matter what their value is: background, list-style, border-image and its source, mask, and the -webkit-mask forms. I'm not trying to parse values for `none`. Any shorthand without an image still overrides, so matching by name is simpler and covers every property named here. The icon-font crawl test pins the first fix. A test where a later background overrides an earlier url should pin the second.